The competing-risks count cells, one per stratum and GROUP= level, are read and written through bare offsets: cell[0], cell[1], cell[4 + k], and a width of ncat + 4. The same holds for the iovar slots used by the data pass, the CIF rows and the summary. The layout is recorded only in scattered comments, so any reader or writer can silently use the wrong slot. I want every user to share one documented layout.

Right now the header describes CMPRISK.meta only as "count cells [nStrata][nGroup]". The layout is implicit everywhere it is used. make_meta sizes each cell as ncat + 4. The record sort checks that cell[0] tracks the running offset and that cell[1] is a nonnegative count. cellTables reads the same two slots. PrintSummary pulls censored and per-type frequencies from cell[4] and cell[4 + k]. I'll put a namespace named cr_cell in this header holding FIRST, RECORDS, RISK, MAXTIME and EVENTS, with events(k) giving EVENTS + k and width(ncat) giving EVENTS + ncat. That keeps the numeric values identical, so the double*** storage, its writers and every reader behave exactly as before. I'll also update the meta comment to point at it. I'm choosing plain int constants in a namespace over a struct overlay or an enum class, because the cells are raw double arrays indexed with ints, and an overlay would mean changing the allocation.

The iovar offsets (0, 2, 3, 4 for input; 0–4 and 9 for CIF rows; 0–3 for summary counts) get the same treatment through a shared slots header. The fix_nan loop over {0, 2, 3, 4} becomes a named READ set that must list the same four slots. KORV_MC_APPROX_CELL moves out of this header, probably into that slots header, and I still need to check its users. PrintSummary's sum accumulation loop over i < 3 becomes explicit per-slot adds so that it no longer relies on slot order. Tests should pin the numbers: width(ncat) == ncat + 4, events(0) == 4, FIRST == 0, RECORDS == 1. Summary and CIF output should also be byte-identical on an existing stratified, grouped competing-risks case.